Failure and cancellation results are written as bare numbers, -1 and -90, all over the code: the line index, string search, sort, dialog input replies and the script-compile stubs. One file even keeps its own private name for -90. The same meanings get spelled in different ways, so callers comparing results can drift apart. Every place should say "failed" and "cancelled" the same, named way, and the values callers see must stay exactly as they are.

In the line index, LayoutAll returns -90 when the progress object reports a CancelReason. GetRowOfAddress returns -1 when Locate fails. GetLineOfRow returns -1 for a negative row and also when the walk over m_nodes runs past the last node. Other code compares against these literals, for example RSort::Run checks the MergeAndWrite result against -90. The dialog connect file defines a static InputCancelled equal to -90 for the same purpose. Nothing ties these together, so a typo or a new code would go unnoticed. I want one shared pair of named constants, R_FAIL and R_CANCELLED, which I expect to put in a common header, and every literal replaced by them, including the private InputCancelled.

Only the -1 and -90 values that really mean failure or cancellation get replaced. Success returns of 0 stay as they are, and so does the early return 0 in GetLineOfRow when m_nodes is empty. The named values must equal -1 and -90 exactly, because scripts and callers probably test for these numbers. A test should check that the constants hold -1 and -90. It should also check that GetLineOfRow returns the failure value for a negative row, and that a cancelled layout returns the cancelled value.